The level loader carries its own private copy of the token-reading helpers: reading a token, skipping tokens, integers with or without a range, real numbers, and composing "file, line N" error messages. Other text-format loaders need the same behaviour, and separate copies drift apart in number rules and error wording. I want this reading and error reporting to live in one shared place in the util code that every loader can use. Level files must parse exactly as before, with the same error messages, so existing levels and tests keep working.

Today `LevelReader` owns a `TTextSource` built from the file bytes, plus the file name and a reference to the caller's error string. `Token` pulls the next token with `ReadToken` and reports "the file ends before" the expected item when nothing is left. `Integer` parses with `ParseInteger`, and its ranged overload reports a value "is outside low..high". `Real` strips a leading plus sign because `from_chars` won't take one, then rejects anything that fails to parse, doesn't consume the whole token, isn't finite, or is too large for a float. Every message is prefixed by `Place()`, which gives the quoted file name and the current line. Only `Footprint` and the method after it are specific to levels.

None of the generic part depends on levels, which is why it should be shared. I'll move it into a base class in a new util/TokenReader.h, next to the other util headers, and have `LevelReader` derive from it and inherit its constructor. I prefer inheritance to holding a reader as a member or to free functions. With inheritance, the level-specific methods and the loading code that calls `Integer`, `Real` and `Skip` keep working unchanged and need no forwarding layer. The base needs a small protected `Fail(message)` that writes the place-prefixed message into the error string and returns false. Then `Footprint` can report its out-of-grid error in one statement and no longer needs to reach into the private `source_`, `fileName_` and `error_`. Once those members and `Place()` move into the base, this file no longer needs the charconv, cmath and limits includes.

The constraint I care most about is that behaviour stays byte-for-byte the same. `Fail` must produce the same `"file", line N: ` prefix that `Place()` + ": " gave, so `Footprint`'s "(x, y) is outside the footprints of a W x H grid" message reads as it did. The moved `Real` must keep the plus-sign handling, the whole-token check, and the float-magnitude bound. The ranged `Integer` must keep its inclusive bounds. The base should take `std::string_view` bytes and copy them into the text source as before, while `fileName_` is a view and must not outlive the caller's storage. That assumption is unchanged, but I should keep it in mind.

Outside this file, the new header needs its implementation, or an inline body, added to the build. Other loaders probably have similar copies, and they need a look so they can be switched over later. The second level-specific method still compiles against the inherited helpers, but I should confirm it uses only public or protected members of the base.

Tests should pin down the exact error strings: a truncated file, a non-integer token, a value just outside each end of a range, a real with a leading `+`, a real that overflows a float, trailing junk such as "1.5x", and a footprint at `width - 1` or `-1`. Each should report the right line number. A valid level should still load into identical data.